On GNOME, some keys we bind as global shortcuts, such as Shift+Super+Space, are already held by GNOME's own key bindings, for example the switch of input sources. A press of such a key reaches neither the portal nor our window grabs. Today the Settings summary still files that key as bound by the desktop, as keyless, or as working only while a Lumacast window has the keyboard. The summary should name these keys apart, together with the GNOME binding that holds each one, so users know to pick a different key.

Right now `PortalHotKeys::summary()` sorts each registration three ways. If `boundByDesktop` is true it goes into the bound list. If its id is in `m_keyless` it goes into the keyless list. Otherwise it goes into the window-only list, whose heading says the shortcut works only while a Lumacast window has the keyboard, or, without the fallback, that it does not work. A key that GNOME itself keeps is none of these, so the current text misleads. I plan to consult an optional `m_desktopKeys` callback. It takes the registration's key code and modifiers and returns the name of the holding desktop binding, or nothing. That check runs before the others, because a key the desktop keeps never works, even if the portal claims it bound it. Kept entries show our description and key with the holder in parentheses. Their wording comes from a shared `GnomeKeyBindings::keptKeysNote`, so the no-portal note elsewhere reads the same. The callback can be empty, which means not GNOME or nothing was read, so that case must fall back to the current sorting.

The application side has to pass the holder through, and the status card drops the key hint on those buttons. The test fakes `gsettings` on PATH and sets XDG_CURRENT_DESKTOP to GNOME. It should check that a key held by switch-input-source-backward appears in the kept note and never among the keys that work.